The world-layer collision helpers reach straight into the map manager through global state, so world code cannot be built or tested without the maps layer. They also carry a separate test-only override for blocked lookups. World code should ask an abstract terrain for blocking instead, with the same answers as today and no dependency on maps.

Today MapCellBlocked and MapCellBlockedOpenAbove first check a file-local g_blockedQuery set by SetBlockedQuery. If no override is set, they fetch GetGlobalState()->mapManager and call IsBlocked or IsBlockedOpenAbove. A null manager means not blocked. That pulls GlobalState.h and MapManager.h into world code, and the same pattern appears in the draw-order, shadow and transition code of the characters and objects. I route all of it through a Terrain interface from world/Terrain.h, reached via CurrentTerrain(), which the maps layer implements and registers.

The function-pointer override then becomes redundant: a test can register a fake Terrain rather than a bare callback, and that one seam covers IsIsometric and ChangeFloor too. So I drop SetBlockedQuery. Its declaration and any callers, probably tests, still need a look and must move to a fake terrain. A null terrain must still read as unblocked. Tests should pin that down for both functions, and should check that each function forwards its coordinates to the matching terrain method.